The run-time library keeps its process-wide mutable state in ordinary globals scattered across several source files. That state covers the exit code, the pending error's address and message, the I/O codes, the FPU control word, the console and record streams, the record-error bookkeeping and the solver's variables. Nothing sets it apart from the rest of the image, so it cannot be treated as one unit, for example to bring it back to its load-time values or to run the program more than once in one process. Every piece of this state should be marked in one uniform way, in its declaration and its definition.

This header declares the runtime's shared error state: `defaultFpuControl`, `exitCode`, `errorAddress`, `errorMessageDue`, `failedIoCode`, `firstRecordErrorCode` and the `errorMessage` buffer. They are plain externs, defined in the error, FPU-environment and records sources. The comment on `defaultFpuControl` already describes it as zero at load, with `initRuntime` giving it its real value. So they form one body of program state, but the code has no way to name it as such. Other headers have the same gap: the text stream, record input and FPU state headers declare `ConsoleIn`, `ConsoleOut`, `ConsoleErr`, `RecordIn`, `pendingIoError` and `fpuState` the same way.

I want one marker that each of these carries, defined once in a new `platform/program_state.h`, so that whatever it expands to is decided in the platform layer. The alternative the code suggests is to gather the variables into a single struct. That would mean touching every use of names like `exitCode` and `ConsoleOut` across the library, and it would mix unrelated modules into one type. A marker on each existing declaration leaves every use untouched.

The marker has to appear on both the extern declaration and the definition. An attribute such as a section placement that sits on only one of them could probably be ignored or rejected, so this header and each defining file change together. The `constinit` record in the records source keeps its `constinit` and gains the marker next to it. Definitions in anonymous namespaces, such as `recordErrorsExcluded`, `source` and `recordOpen`, get it too, and so do the solver's `a`, `b`, `c`, `x1` and `x2`. `errorMessage` is a char array and carries the marker in both places. `failureReport` is a mutable pointer, yet it stays unmarked here, and I still need to check whether it belongs in the same group. The const tables are not state and stay out.

A test should check that every marked object ends up in the group the marker defines. After a run has raised an error, bringing that group back should restore `exitCode` to 0, `errorMessageDue` to false, `failedIoCode` and `firstRecordErrorCode` to 0, and leave `errorMessage` and the streams zero-filled. A second run in the same process should then behave like the first.